The command-line recorder prepares a recording by its own route: it sets up the recording line with parameters it picks itself, then hands off to per-format setup hooks that the format modules register. This duplicates what the main program does when it starts a recording, so the two can drift apart. The tool also never says which source it is recording from. I want the command-line tool to prepare each recording exactly as the program does and report errors the same way. Before it starts capturing, it should print the source it is recording from to stderr.

Today `main` looks up the format name in a registry of `CliFormat` entries. Format modules add to it through `RegisterCliFormat`, and `CliFormatNames` sorts the entries by `nOutputFormat` to build the list for `--help` and the unknown-format message. After that, `main` calls `PrepareRecordingLine` itself. For WAV it passes the user's channels, rate and bits. For other formats it passes 2, 44100 and 16. The volume is `Mp3Volume` only for MP3 and 100 otherwise. Then it calls the entry's `prepare` hook. Errors come back as thrown `const char*` text, or as a catch-all "Application exception.", and `main` shows them with `ShowError`. The result is a `PreparedReceiver` with its own `destroy`.

All of that mirrors logic the program already has. The program side now has a starter in `RecordingStart.h` that takes a capture thread, prepares the line and the receiver for an output format, shows its own failures, and frees the receivers afterwards. If the tool keeps its own copy, a fix on one side will not reach the other. Calling the starter directly makes "prepared exactly as the program prepares a recording" true by construction. That is better than keeping the registry and rewriting its hooks to follow the program more closely. It also lets me drop the registry, along with `Formats.h` here. The format modules' calls that register entries probably need to go too, and I still have to check that nothing else uses `FindCliFormat` or `CliFormatNames`.

Without the registry, the names become a fixed table of mp3, ogg, wav and wma, where the index is the output format value. That only holds if the settings number the formats in that order. The comment claims it, but I need to confirm it against the `OUTPUT_FORMAT_*` values before I trust `theSettings.OutputFormat = nFormat` and `ReserveOutputName(folder, nFormat)`. The old error text says "this build writes %s", which suggested a build could lack some formats. With a fixed list, a name such as wma would be accepted even if that build cannot write it. Probably the starter then reports the failure, but that needs a look.

Object lifetime matters here. The starter holds a reference to the capture thread, so `CDeviceThread capture` has to be constructed before the starter, which means moving it earlier. Receivers may be freed only after `WaitForCaptureEnd`, so `FreeReceivers` takes the place of `destroy` at that point. If preparation fails, `Prepare` returns null. Because the starter has already shown the message, I only drop the empty output file, call `FreeDevices`, and return 1. I pass `nullptr` as the last argument to `Prepare`. I believe that argument is only needed by the program's window, but I should confirm its meaning.

To print the source, I take it from the filled `RecordingInfo` through `DescribeSource` and write it to stderr before the signal thread and capture start. For that, `PrepareRecordingLine` has to return the line name it selected rather than nothing. I will update its declaration and comment, and the starter probably stores the name in `info`.

Tests should cover several cases. An unknown format exits with 2 and lists "mp3, ogg, wav, wma". `--help` prints the same list. Each format name leads to the matching output format and file extension. When no usable device or line exists, the tool exits with 1, shows the starter's message, and leaves no empty file. A successful run prints the source line before recording and still produces the requested number of seconds.